The player's length measurement should agree with the renderer for songs that never reach their end on their own. A module with two pattern-loop ends on one channel keeps looping inside one pattern, and the measured length should stop exactly where xmrender stops that song. The shown length is where play ends, so both tools must agree on it.

MeasureSongOnce runs on a copy of the song, without sound, and gives the frame count at which play ends. The existing test only covers three.xm, a song that ends normally, against kSongFrames. A channel with pattern-loop commands on two rows, each with a count of 1, never leaves its pattern. After the first loop is used up, the second one jumps back and probably re-arms the first, so play cycles forever. The measure probably counts such a song differently from xmrender, which ends it after rows 0, 1, 0, 1, 2. The measure needs to stop at that same point, most likely by sharing the renderer's rule for when playback has revisited a state and should end. A separate cap or timeout would not reproduce the renderer's number.

For the test, I build a one-pattern module in memory at speed 6: row 1 and row 2 each carry kExtendedPatternLoop with a count of 1. I expect exactly 5 rows × 6 ticks × 882 frames. I keep three.xm in the same loop, so the normal-end case is still pinned down, and I attach the file name to each expectation so a failure shows which song broke. The silence check afterwards stays as it is.